Deleting from the drive always sends "?mode=hard" when the caller gives no mode, because an empty mode text is replaced with "hard". The client should not choose the delete mode on the caller's behalf: with no mode given, no mode parameter should be sent, and the service's own default should apply.

Today `DriveArg::kMode` is built as `Arg::query("mode", rows::Kind::kText, "hard")`. Its comment says an empty text turns into "hard" and blanks go through unchanged. So every delete that omits the mode ends up as a hard delete, and that decision is made on the client side. I want to drop the fallback and use plain `Arg::query("mode")`, so the parameter is only present when the text is non-empty. I expect the one-argument form of `query` to default to text kind and to omit the parameter when the text is empty, but I still need to check that. I also have to decide whether a blank-only text counts as empty under that form, because the old comment explicitly passed blanks through.

I am changing the kind/default form rather than just giving it an empty default, because the short form matches the other optional query args and spells out the intent. I will reword the comment to match, and tidy up the header comment about rows while I am there. Callers that depended on the implicit "hard" need reviewing; they may need to pass "hard" explicitly. Tests should check three cases: an empty mode produces no `mode` query parameter, "soft" is sent as given, and "hard" is still sent when passed explicitly.